A session keeps showing as working because of subagents that have already finished. Today any subagent transcript written in the last minute counts as running, even when the session's own transcript already records that subagent's end, or the end of all its subagents. The count should leave those out, so the state shown matches what the session is really doing.

Right now subagentFilesIn counts every .jsonl entry in the subagents folder whose modification time is less than kActiveSubagent from now. The caller only has the transcript path, so it has no way to drop a subagent the parsed session already shows as finished. I want the session-specific judgement to stay out of this helper. So I'll give it an optional predicate that takes the file name and its FileStamp, and count a file only when that predicate is absent or returns true. Defaulting the argument to an empty function leaves other callers unchanged.

On the Claude side, the predicate rejects a file whose stamp is not later than subagentsDoneAt. It also strips ".jsonl" and a leading "agent-" from the name and looks the id up by binary search in endedTasks. That needs endedTasks to be sorted, which I still have to check. Tests should cover three things: with no filter, the count is the same as before; an ended id is excluded; and a file written exactly at subagentsDoneAt is not counted.